When a song has "loopEnd" at exactly the same time as "loopStart", the player ignores that end. It then loops from the start mark to the song's end, replaying the tail three times for a count of 3, or forever for a count of 0. An empty marked loop should be refused instead, as an empty loop at the song's end already is.

The disabled test comment says find_loop_marks only takes a "loopEnd" that falls after the start. An end at the same instant as "loopStart" is skipped, and with no later end the loop runs to the song's end. That explains the described behaviour: the note after the marks repeats per the loop count, or without limit at 0. I need to change how the marks are found so that an end at the very time of the start is seen as the loop's end. The resulting zero-length span should then be refused, the same way AnEmptyLoopAtTheSongsEndIsRefused already refuses an empty loop at the song's end. Falling back to the song's end is the wrong reading of the author's marks. I should check that an end strictly before the start still behaves as it does today.

For the test, I enable DISABLED_AnEmptyMarkedLoopIsRefused and reword its comment. It uses note 40 from 0 to 300 ms, both marks at 500 ms, and note 50 from 700 to 800 ms. It should pin down that the song plays straight through once, with no repeat of note 50, whatever the count.